When a processing script runs into more than one problem, only one error box ever reaches the user, because error boxes are held back until the script's transaction is rolled back and only one message is kept. If a parameter dialog is missing and a statement then fails, the dialog message is silently replaced by the statement error. A second missing dialog is dropped because the first one is kept. Every problem a run hits should be reported after the rollback, in the order it happened, and a run with nothing to report should show no box at all.

Today `Run` holds a single pending message, `failureTitle` and `failureText`. That pair is shown only after the transaction ends, so the script's locks do not keep other users waiting on an unanswered box. `runDialog` writes the pair only while `failureText` is still empty, so the first missing dialog wins. `runLines` writes it unconditionally when a statement fails to prepare or execute, so a statement error overwrites anything recorded before it. The two writers follow opposite rules, and either way one message is lost whenever a run collects more than one. There is also a small inconsistency. `runScript` and the normal path of `runServerScript` guard on `failureText` being non-empty. The rollback path of `runServerScript` calls `QuorlixMessage::critical` unconditionally and relies on something having been recorded first.

I could pick one overwrite rule, but that just chooses which message to lose. Instead I want `Run` to keep an ordered list of pending boxes as title and text pairs. Both writers append to it, and a single `report()` on `Run` shows them in order after the transaction is over. An empty list means nothing is shown, which gives the guard the other call sites had for free. The local `reportFailure` lambda in `runScript` then has no reason to exist, and every place in `runScript` and `runServerScript` that currently shows the pending message calls `report()` instead. The timing stays as it is: `report()` is still called after `rollback()`, or after the early-end check, never while the transaction is open.

Some edge cases need care. The title of a statement failure still depends on `run.server`, and the text is still the last error followed by the statement. A missing dialog still sets `m_cancelled`, so the run ends as cancelled and the `m_cancelled` branch rolls back and reports. A run whose dialog is missing several times now produces one box per occurrence. That is what I want, though it is worth checking that the loop cannot hit the same dialog repeatedly and flood the user. The rollback path in `runServerScript` no longer risks an empty box if no message was recorded.

A test should use a dialog hook that is unset and a script that asks for two dialogs. It should check that two boxes are shown, in order, after the rollback. A second case is a missing dialog followed by a failing statement, which must report both. A clean run must report nothing. The server variant must show the failure once on its rollback path and nothing on a clean run.